The Norvo discovery parsing test builds its address tags through a small helper in an anonymous namespace. The helper splits dotted-quad strings and converts each part to a byte before wrapping it in a tag. For a test this is more machinery than it needs. It hides the exact bytes being fed to the parser, and it adds another helper to a suite that other test files are also trimming. The test data should spell out its tag bytes directly, so a reader sees what the parser receives without tracing a conversion.

Today the file wraps `kPrefix` and an `addressTag(tag, dotted)` helper in an anonymous namespace. `addressTag` splits the string on dots, turns each part into a char, and hands the result to `norvoTag`. The data rows call it three times for tags 4, 9 and 16 to build `all`, and once more for the static-mode-without-tag-4 row. So the bytes the parser actually sees only exist after a string round-trip. That is indirect, and a reader has to trust the split and `toInt` path to know what goes in.

I'll drop the helper and write the addresses as hex through `QByteArray::fromHex`: "0a000004", "0a000009" and "0a000010" for 10.0.0.4, 10.0.0.9 and 10.0.0.16. Those bytes are the same ones the helper produced, so the expected strings in the rows stay as they are, for example "10.0.0.16|Norvo 1.0|80|80". Tag 4 and tag 16 each get a named local, `staticTag` and `dhcpTag`. `dhcpTag` is used twice, once inside `all` and again as the only tag in the row that checks the missing-static message, so naming it avoids writing the hex twice. Tag 9 is only used inside `all`, so it stays inline.

Once the helper is gone, the anonymous namespace holds only `kPrefix`. I'll make that a file-static `QString` instead. The rows themselves don't change: static mode still takes tag 4, DHCP mode still takes tag 16, and static mode without tag 4 still reports an empty address and logs `noStatic`. Since no expected value changes, the tests should pass exactly as before. The extra check is that each hex string decodes to the address its row expects.